In the street form, numeric fields show values with the locale's thousands separator, so a street length of 1200 can appear as "1,200" or "1.200". Depending on the locale, that text is ambiguous or gets misread when the user edits or saves it. Numbers should be shown and accepted in the user's own decimal notation but with no group separators. That way what appears in a field reads back as the same value.

Today Shown turns the database's text into a double and formats it with a default QLocale(), with 'f' and the field's decimals, or 'g' with 15 digits. A default QLocale inserts group separators, so large values get thousands marks. ReadNumber parses the field text back with QLocale().toDouble. The QDoubleValidator attached in AddField also uses its own default locale. In a locale whose group separator looks like another locale's decimal point, a displayed value is hard to read correctly and easy to mistype. That is the cause. The display side adds a character the user never means to type.

I want one locale used consistently in all three places: the user's locale with QLocale::OmitGroupSeparator set. I'll put it in a small helper. Forcing the C locale would also remove separators, but it would drop the user's decimal comma, which is the reason QLocale is used at all. So I keep the locale and only switch off grouping. The helper has to go to the validator as well, so typing and parsing agree. While I'm in Shown, the two formatting branches fold into one call.

I still need to check that a value typed with a separator is now rejected cleanly by the validator and by ReadNumber, so nothing is silently misread. A client test should select a street whose length is 120 and assert that fld_comprimento reads exactly "120", though a three-digit value would show no group separator either way, so this does not pin that down.